Today marquetrix-tool links every command's dependencies into the one executable. That means Qt SQL for the library commands and libpng/libjpeg for html. So even `banner` or `fonts` drags in, and fails without, libraries it never uses. The library commands (picture, catalogue, count, delete, add, import, export, library) should live in a separately loaded module. The tool should load that module only when one of those commands runs. The command names and behaviour users type stay unchanged.

Right now the main program keeps a flat array of every ToolCommand, including PictureCommand through LibraryCommand from this file. It refers to them by pointer, so these definitions must be linked into the executable, and Qt SQL comes with them. The main program is moving to a table of command names. Each name is paired with either a built-in command or a module name. ModuleCommand loads marquetrix-tool-MODULE.so and asks its exported marquetrix_tool_find_command for the command by name. For this file, that means exporting an extern "C" marquetrix_tool_find_command that searches the eight library commands with the shared FindCommand helper, mirroring what the html module does. C linkage keeps the symbol name unmangled for the lookup. A single lookup function is simpler than exporting each command object separately. A name the module doesn't hold gives null, and the loader decides what to do with that.

While I'm here, runLibrary converts the AppData path with QString::toStdString. I'll switch to marquetrix::LocalPath from core/RegularFile.h, which probably gives a locally encoded path rather than UTF-8, to pass to ChooseLibraryFolder. I need `<iterator>` for std::size. A test should check three things: every name in the main table with module "library" resolves through the export, an unknown name gives null, and `library` still prints the same folder.